OfflineRenderer::run has grown into one long function. It checks the paths, opens the input, loads the plugin, sets up the output and renders, all inline. That makes it hard to read and hard to change safely. It should be broken into clear steps, with its behaviour and error messages unchanged.

Right now run does everything in one body. It checks that the input file exists, and the output path checks follow. It builds an AudioFormatManager, creates a reader, and rejects a file with no channels or no sample rate. It picks the Lite or full bundle from the channel count, loads the plugin with the block size, builds FileChannels, and then goes on to write and render. Each failure sets error and returns false.

I'll turn these into private steps in the header: checkPaths, openInput, openPlugin, a static openOutput working on a TemporaryFile, and renderBlocks. run will just sequence them. openInput and openPlugin return null on failure and leave the message in error; openOutput takes no error, so run sets it when openOutput returns null. Passing in the format manager keeps it alive as long as the reader. FileChannels is built once in run and passed down, so the header now includes FileChannels.h and juce_audio_formats. openPlugin still sets fileChannels, so it can't be const. Cleanup order matters: call releaseResources, reset the writer, then reset the plugin, and only then overwrite the target from the temporary file. Tests should pin the unchanged error texts and check that a failed render leaves the output untouched.